The workspace comparison, which checks that two workspaces hold the same state, does not yet cover the Smouse & Peakall autocorrelation work. It ignores the two new analysis options, corrected r and the number of bootstrap resamples. It also ignores the new autocorrelation part of the run results: whether r ran, whether it is corrected, the reference E, the filled cells, the untyped individuals, the genetic-variation flag, and the bootstrap limits and counts. So a save and load round trip can lose these values and no check fails. The comparison should report any difference in them, the same way it does for the other results.

The comparison class keeps one Same overload per results struct, for example FsgsResults. Each overload compares every field. Each one also opens with a [[maybe_unused]] structured binding that lists one name per field, so the build breaks whenever a field is added and the comparison was not updated. CompareOptions binds six fields of AnalysisOptions. AnalysisOptions now has eight, because CorrectedR and Bootstraps were added, so that binding no longer compiles. CompareResults also has no line for the new Results::Autocorrelation member.

I need a Same overload for AutocorrelationResults that binds all eleven fields and compares each one. That is Run, Corrected, Expected, InterpolatedCells, UntypedIndividuals, GeneticVariation, Bootstraps, BootLower, BootUpper, BootUsed and DistinctResamples. I compare them with ==, the way the other small result structs are compared.

There are some edge cases. Expected is a plain double, and it could be NaN in a degenerate run. The double-vector helper above treats NaN as equal to NaN, but a plain == on Expected does not. For now I leave it as ==, and whether Expected can ever hold NaN probably needs a look. BootLower and BootUpper are vectors of optional doubles. Vector == on optionals compares whether each value is present and then the value with ==, so a NaN inside a present optional would still compare unequal to itself. DistinctResamples may hold +infinity, and infinity compares equal to itself, so == works. I do not split the struct into field-by-field named Compare calls, because the sibling structs are each compared as one unit through Same. That keeps the reported name at "Result.Autocorrelation", consistent with "Result.Fsgs" and "Result.Directions".

In CompareOptions, I widen the binding to eight names and add named Compare calls for CorrectedR and Bootstraps. CompareResults gets one more line next to Directions. For the comparison to mean anything, the workspace reader and writer have to actually store these fields. That probably needs a look wherever Results and AnalysisOptions are read and written.

A test should run a round trip on a workspace whose options set CorrectedR and a nonzero Bootstraps. Its results should carry autocorrelation bootstrap limits, including an empty-optional class and an infinite DistinctResamples entry. The test should then check that the comparison finds no difference. It should also check that changing any one of these fields makes the comparison report a difference.